When a host runs a track ahead of its timeline by the output latency, it starts the track at a negative frame. Ardour 7.3 does this in a session whose outputs have latency. Before the song's start such hosts still name bar 0 and beat 0. The transport follower trusts that bar or beat over the time, so it places these early blocks at quarter 0 instead of before it, and the first steps come out mistimed. Before the start, the position should follow the frame alone.

Right now `completed` derives a missing ppq from the seconds and the tempo. Then, if the host gave a bar count and a time signature, it checks that position against the bar and prefers the bar start when the two disagree. That is meant to cover a tempo change earlier in the song. At a negative time nothing came earlier, and the host reports bar 0 only because it clamps to the first bar. The bar start would snap the position forward to 0. Likewise, `checked` keeps a host-given ppq, and with no ppq it falls back to the bar as a window. Before the start, that ppq is just the clamped first beat, and the bar window is bar 0.

My fix is to treat a negative time as a case where the time alone speaks. In `completed` I skip the bar comparison when the seconds are negative. In `checked` I drop the host's ppq when the sample time is negative, so the ppq gets derived from the frame again, and I keep the bar out of the window in that case. I would rather not clamp or correct the host's value, because the frame is the only field there that carries real information. I keep the two checks separate: `completed` looks at the seconds, while `checked` looks at the samples, since a frame can be present without the seconds.

The tests should pin down a stopped host at frame -496 naming bar 0. It should yield -496 times the quarters per sample at 120 bpm. The test host model also needs to hold its first tempo in its tempo-map lookup below frame 0, and its wrapper view should name bar 0 and beat 0 there. A period split at frame 0 on the roll, as Ardour 7.3 does with latency, should then land its first note-on at frame 0.